Four windows (the main log list, QSO selection, call-sign search and the band QSO list) each set their list's minimum width and height with the same hand-copied font arithmetic. I want one shared way to size a fixed-column list, so every list is sized the same way.

Today each caller builds a QFontMetrics and sets the minimum width to a string of '0's plus the vertical scroll bar's sizeHint width. It sets the minimum height to lineSpacing times a line count. Each file includes QScrollBar only for this. The numbers differ per caller: Largeur_Ligne_Liste + 3 or 90 characters, and 12, 16, 18 or 20 lines. So I make a helper that takes the view, a character count and a line count. I put it beside Nouvelle_Liste_Lignes rather than inside it, because the sizes vary per caller. It takes QAbstractItemView so it is not tied to QListView.

One difference needs care. Main measured with Police_Liste(), but the helper reads the view's own font. I still need to check that Liste_SWL has that font set before the call, or the main list's width will change. The helper also depends on the font being set before it runs in every caller. A test should create a view, call the helper, and check both minimums against the same metric formula.